Every managed object keeps a full second copy of its attribute values, the "committed" values. It is filled whenever a row is read, an object is made or turned into a fault, and again after every save, even though for most objects it never differs from the current values. Large fetches pay twice the memory and copying cost for nothing. The committed snapshot should cost nothing until an attribute actually changes. Anything asking for an attribute's committed value must still get exactly the same answer as today.

Right now `committedValues_` is kept at full size all the time. `makeObject` and `turnIntoFault` size it to the attribute count. `readRow` copies each column into both vectors. After a save the saver assigns `values_` over it. `committedValueForKey` just indexes it. So every fetched object carries a duplicate vector that is almost always identical to the live one.

I want to store the snapshot only when it differs. An empty `committedValues_` will mean "same as `values_`". `committedValueForKey` falls back to `values_[index]` when it is empty. `setValue` takes the snapshot lazily, copying `values_` into `committedValues_` just before the first real change. That happens after the early return for an unchanged value, so a no-op set does not allocate. Read, fault, make and post-save paths then simply clear the vector. I prefer this to a per-attribute sparse map because attribute changes are rare and a whole-vector copy on first write is simple and cheap.

Inserted objects are the edge case. Their committed state is "nothing yet", not their defaults, so `insertNewObjectForEntityForName` must fill `committedValues_` with empty `Value`s explicitly, before the defaults go into `values_`. Otherwise the fallback would report the defaults as committed. Any other direct reader of `committedValues_` probably needs the same empty check; I still need to look for those.

Tests should pin down several cases. A freshly fetched object's committed value equals its value. After a change it returns the old value. After a save it returns the new one. After a fault and reload it matches the row again. An inserted object reports empty committed values.